Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas cram several statements onto one line, and some streamed failure messages and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want every affected file brought in line with the configured style. Nothing about behaviour, test logic or output text may change, so reviews afterwards show only real edits.

In this file, `Columns` puts its whole loop body on the `for` line, which pushes the line past the limit. `Start` builds the script command inside a call whose string concatenation also overruns it. The streamed message after the `EXPECT_TRUE` in the resize test is broken differently from how the formatter would break it. The loop header over the HUP, QUIT and TERM pairs in the signals test is too long. None of this affects what the tests do. The code was probably edited by hand without running the formatter afterwards.

I want the formatter's own output rather than my own hand wrapping, because a check only passes if the result matches it exactly. Hand wrapping tends to come close and still differ. So I apply the configured style and accept its choices even where they look a little odd: the streamed `<< pane_->Screen()` ends up aligned under the previous `<<` far to the right, and the `WriteRecordingScript` argument breaks mid-concatenation. The same pass touches the other files too. It splits the multi-statement lambdas in the terminal tests and lays out the `words` array one element per line. It joins the short `At` accessor back onto one line, puts the ternary's `: 0` on its own line, and gives the ALSA member comments two spaces before `//`.

The edge case I care about is meaning. Splitting a `+` chain or an `<<` chain must not reorder operands or change a literal. In the memory-limit helper the quoted `sh -c '...'` pieces have to concatenate to exactly the same command. The adjacent-literal trick with `XMCUE_PROGRAM` in the stdin test must stay intact across the new break. The structured binding in the signals loop, the loop bodies and `SCOPED_TRACE` stay the same, so the control flow is unchanged.

No new test is needed. The check is that the formatter in dry-run mode reports nothing for these files, and that the existing suites still build and pass without any change to their expectations. If the formatter still flags any file afterwards, it probably needs the same treatment, and I would look for that rather than assume these are the only ones.